When one thread's event handler is slow, the writer's Write calls on the audio thread must not block. Today it is unclear who delivers the progress events those Writes raise in the meantime. A control call such as Resume or Pause, or a counter read like GetDuration, can end up carrying the audio thread's events. With a slow handler on that thread, the call can keep handing them on with no end. The wanted behaviour is that the audio thread's own next Write delivers its queued events. Control calls and counter reads deliver only their own events. Close delivers what was queued when it began, then its stopped event. Every event should arrive exactly once and in order.

The existing test, AHandlerReadingTheCountersAtAnyEventNeverHoldsUpWrite, holds a handler and checks that Write returns anyway. It then looks for the last Write's progress event before Close is called. That expectation assumes some other call delivers the event while the writer is still open. Under the rule I want, it is delivered only at the next chance after that Write. In that test the next chance is Close. So I move the search for the event after Close and Release. I also take only the first matching event, because Close may report the same duration more than once.

The rule itself has three parts. Events that Write queues because a handler is busy on another thread belong to the audio thread. They leave the queue on its next Write, not on whichever thread happens to call in next. If a control call delivers them, and that thread's handler keeps prompting more audio (as a slow consumer effectively does), the control call never returns. It is also doing work that belongs to another thread. The end of the recording is the one place where queued audio events must be flushed by someone else. Close should deliver exactly the events queued when it began, then its stopped event, and must not chase events raised after it started.

I could have let every call drain the queue but cap how much it drains. That still puts audio events on control threads, and the outcome depends on timing. Tying delivery to the thread that raised the events makes the order deterministic and the test checkable.

The new test needs a handler that is slower than the events. I put the audio on its own thread, driven one Write per request. On the control thread, each progress event the handler receives triggers one more audio Write, bounded by a maximum call count. If something hands on events without end, the calls run out and the test shows too many events instead of hanging. Each call's handler is tagged by thread id, so I can tell who delivered what. A Resume is held at its own resumed event while four audio Writes run. That Resume, a GetDuration on a reader thread, and a Pause must then deliver only their own events. For a Resume on an OZB-style recording, those include the progress of the block its gap ends, and only frames recorded before it began. The audio write count must not move, which proves no audio event reached the control handler.

Next, the paused audio thread's next Write must deliver all the queued progress events, on its own thread id, with frames no later than the first held span. After a second held Resume, Close must deliver on the closing thread only events with frames inside the second span, ending with the stopped event. Each of those events prompts one audio Write, and those Writes raise nothing because the writer is stopped. Edge cases include the block reported again with its whole size after a gap, which I allow in the monotonic check. Another is that the audio thread's frames count toward the file only while it is not paused. I run the test on the first and third recording kinds, matching the OZB case the comments mention.

Finally the test pins down the end result. Progress events must be strictly increasing in duration, or in bytes at equal duration. GetError must return 0. The file's data must equal exactly the frames written while not paused, which is four times the frame count at the end of the second span in bytes.